A few source files do not match the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit. Bring them into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In the command file, the include for monthview/monthview.h sits before dialogs/settingsdialog.h. That breaks the alphabetical ordering the rest of the include block follows. In paste(), the declaration of the optional TSkedRec built from m_clipboard.pasteRecord with its newId lambda is one long line. The fix is to move the monthview include after the settings dialog include and to wrap the declaration after the assignment, continuing on an indented line. Neither edit changes behaviour, since the include set and the expression stay identical.

The same pass touches other files too. It wraps long lines in the main form's menu building, the day mode drag-over lambda, the schedule menu's addCommand calls and a test helper, and it aligns trailing comments in the test data. I am rewrapping by hand rather than restructuring code, for example by extracting the lambda, so the intent stays obvious. No new test is needed. The existing test suite should still pass unchanged, and running the formatter again should produce no further edits.